When a collection is converted with several jobs at once, a song can run out of memory only because other songs are being converted beside it. Today such a song is simply reported as failed, though it would probably convert fine on its own. Worse, if memory runs out in a way that throws rather than being reported, the whole run can end abruptly, losing the progress and summary for every other song. Songs that fail for lack of memory during parallel conversion should be tried again at the end, one at a time. Running out of memory should never bring the run down.

Right now `convertOne` converts a song and turns the result into a `SongOutcome`, and each pool worker hands that straight to `report.songDone`. Nothing catches `std::bad_alloc`. A throw inside `convertSongFile`, `collectionLine` or the report's printing escapes the worker's lambda, and on a `std::thread` that means `std::terminate`. On the main thread, which also runs `work()`, it unwinds past a `std::vector<std::thread>` whose threads are still joinable, which terminates too. A song whose conversion reports `Failure::OutOfMemory`, or stops with `StopReason::OutOfMemory`, is counted as failed, even though the shortage may only come from several conversions running at once.

I want `convertOne` to catch `std::bad_alloc` and return a failed outcome with the message "out of memory". It should also mark the outcome as out of memory, both for that case and when the result itself says so. I will carry that as a flag on `SongOutcome`. It only matters on the failure path, so the clean and warning paths can leave it false. In the worker, a song flagged this way is set aside as a song index under a mutex, and only when the pool has threads. If the pool has no threads, the main thread was converting alone, so a retry would change nothing and the failure is reported at once. After the pool is joined, I sort the set-aside indices so the retried songs are reported in song order. Then I convert each one again, alone, and report whatever comes of it, with no further retry.

A worker that sets a song aside must not itself need memory to do so. I will reserve the vector of indices to `songs.size()` up front, so `push_back` never allocates inside a worker. That reserve is safe as a bound, because each index is taken at most once from `next`.

`Report::songDone` becomes `noexcept`. The counts and `done_` are bumped first, under the lock, and the printing and flushing are wrapped in a catch of `std::bad_alloc`. If there is no memory for the line, the song is still counted and the summary stays right.

The threads move into a small `Pool` class whose destructor joins them. If `work()` on the main thread throws anything else, the workers are still joined rather than left joinable. `start` keeps the existing behaviour of taking as many threads as the system gives and swallowing `std::system_error`. `join` clears the vector so the destructor does nothing afterwards. The retry check needs `pool.empty()` from inside the lambda, so the pool must be declared before `work`. The check reads `workers_` while the main thread may still be emplacing into it. I should make sure that is sound, or note that it probably needs care, since the worker lambda can run while `start` is still looping.

A test should pin down a few things. With more than one job, a song that fails out of memory is reported exactly once, after the others, and a retry that succeeds counts as converted. With one job, or when no threads could be made, the failure is reported at once. A `std::bad_alloc` thrown from a conversion yields a failed song with "out of memory" rather than ending the process. Forcing the shortage probably needs a fake `System` or a conversion hook, which still needs a look.